When a batch is started and a layer has no bound column (check 12), the problem appears twice. One balloon appears on the layer list, and the same title and text appear again on the open layer window's column list. The user should see it once, on the column selector where the binding is actually fixed.

Today `checkLayer` reports an unbound layer, meaning an empty `bind_col_name` or one not among the CSV columns, as check 12 with control `BatchControl::LayerList`. `BatchController::showProblem` then shows the balloon on the layer list. It also has a special case: for `LayerList` with `layerNumber > 0`, it opens the layer window and calls `showColumnHint` with the same text. The user gets the same message in two places. I'll point check 12 straight at `BatchControl::LayerColumnSelector` and drop that special case. That is simpler than suppressing the first balloon, and the problem's control then names where it is really shown.

The header comment on `BatchProblem::control` needs rewriting. It should say check 12 is shown once, on the selected layer's column selector, or on the layer list when no panel is open. That fallback probably lives in `controlFor` and still needs a look. In the check test table, the "unbound" cases (layers #2 and #3, check 12, focus layer 2 or 3) should now expect `LayerColumnSelector`. Titles, texts and layer numbers stay unchanged.